The end-to-end test that starts a game and waits for the head on its first cell fails now and then. It fails when the item happens to be placed on that cell. The item is drawn over the head, and the start panel covers the lower part of the cell, so the test cannot find either one there. The test should accept this case as the head waiting, and not report a failure.

Today headWaits accepts the start capture in two cases: the red item shows exactly on cell {1,1}, or the green snake shows exactly on cell {1,1}. Both checks go through CellsShowing over the whole SmallBoard. When the item lands on the first cell, it hides the head. The start panel also covers the lower half of that cell, so the red pixels that are still visible are probably too few for CellsShowing to count the cell. The lambda then returns false. The retry loop captures again for a while, but every capture looks the same, so the test fails about one start in 36. Retrying was meant for timing noise. It cannot fix this case.

My plan is to keep the snake check as it is. I will take the snake cells once, and if they equal firstCell, return true. Otherwise I clip the cell's rect from board.CellRect so it ends at the top of StartPanelRect. I count IsItemRed pixels with CountIn only in that visible part, and accept when at least a tenth of it is red. The test should also require that no snake cell shows anywhere, so that an item sitting above a head shown elsewhere does not pass. If the panel covers the whole cell, the visible area is zero or less, and the test must reject that case rather than divide or accept. I also need std::min available, and I need to confirm that StartPanelRect and CountIn exist and take these arguments.